When one load picks up settings from a file, such as the component's background colour, those values carry into the next load as if the caller had chosen them. Each load should start from the caller's own settings. Anything the caller sets after a load, including inside its finish handler, should still stick.

Today `RunLoad` and `RunRegistryStreamLoad` start by calling `Params->ResetInfo()`. That resets the load-reset fields and the EXIF data, but it leaves alone whatever the previous file wrote into the file-driven settings and into `OwnBackground`. I can't simply snapshot and restore around every load, because that would overwrite changes the caller made between loads. So I keep two values per setting: the caller's and the last loaded one. `ReturnToCallerValue` then probably hands the caller's value back only while the current value still equals the one the file left. The params record handles its own settings in `ResetInfo` and `EndLoad`. `OwnBackground` lives on the component, so it needs its own pair of fields and a `BeginLoad` step that both load paths call.

Ordering matters in `DoFinishWork`. I want to capture the loaded values and call `EndLoad` before `ProgressMethod` and `OnFinishWork` run, so that a value the handler sets counts as the caller's. I'll record `LoadedBackground` only while the state is `kLoading`, and guard against a null `Params`. I still need to check that a load which aborts early still reaches `DoFinishWork`, probably through `TPVFinishWorkGuard`. Tests should cover three cases: a file-set background reverts on the next load, a change made in `OnFinishWork` survives, and copying a record with `Assign` carries its load state along with it.